The Print Preview window's toolbar is laid out at fixed twip positions sized for the classic font. With a larger desktop font or a different style, captions such as "Save as PDF...", "Export to CSV..." and "Close", the zoom and orientation choices, and the page number get clipped or overlap. Each control should be sized to its font so every caption shows whole, the window should widen or the page area move down when the bar needs more room, and the bar should not shift when a report offers CSV export. Escape should also dismiss the preview the way Close does.

Today the constructor sets every bar control with TwipsRect at a hard position and size. The "Orient." label sits at 60 twips with a width of 660, the combos are 360 twips tall, and the buttons are 1500 or 1155 wide. None of these depend on the font. A larger font or a wider style therefore cuts captions or pushes one control onto the next. The CSV row is handled separately. Present sets bar_extra_ to 450 twips when export is offered, resizes the window to 6105 plus that, and calls resizeEvent(nullptr) by hand, which is why resizeEvent has its odd null guard.

Patching the twip numbers would only move the breaking point, so I want the bar laid out from font metrics. I'll put the controls into their own bar_ widget with a QGridLayout. Each caption and its control form an inner QHBoxLayout, so the pair sits closer together than the gap between pairs. The page scroller gets the only stretch, so it takes the leftover width. "Save as PDF..." goes in column 4 with "Export to CSV..." beneath it in row 1, and "Close" goes in column 5. Each control keeps its classic height as a minimum, so a small font never makes the bar smaller than it was.

ArrangeBar does the font-dependent work and runs from the constructor, from SyncPages (so Present gets it as well), and from changeEvent on FontChange and StyleChange. Spacing comes from the width of a space character, with the classic twip gaps as a floor. The current-page label gets a minimum width fitting max(last page, 888), so paging through a typical document never reflows the bar. Column 4 gets the export button's size hint as its minimum width whether that button is visible or not, so showing it does not shift "Close". The viewport top becomes the larger of the classic top and the bar height plus 90 twips. The classic top is 450 twips lower when export shows, replacing bar_extra_. The window height follows, so the viewport keeps kViewportHeight. setMinimumWidth uses the bar's minimum width, which can widen the window. If the width changes, PlaceViewport has to run. The layout is activated explicitly so geometry is correct before the window is shown.

Centring is an edge case. CentreOnScreen currently runs before the bar has sized the window, so a window the bar has widened would open off-centre. I'll move it after the first SyncPages. ArrangeBar also runs once before the first page is placed, so Place centres the page in a viewport that is already its final width. Height resizes happen only when the computed height differs from arranged_height_, which avoids fighting a user who resizes and avoids repeated resize loops. resizeEvent then only stretches bar_ and calls the new PlaceViewport, which uses viewport_top_ instead of bar_extra_.

For Escape, a window-level QShortcut that clicks close_ keeps the hide-not-unload behaviour in one place, so zoom and orientation persist. The header comment needs to mention Escape, and the header gains bar_, viewport_top_, arranged_height_, changeEvent, ArrangeBar and PlaceViewport while losing bar_extra_.

Tests should cover two things. One sends Escape to the focused zoom combo in a modal preview. It should check the window is hidden, no modal widget remains, orientation stays Landscape and zoom stays 150. The other runs across several application fonts. It should check that each control's style-computed text rect holds its text, including every combo item. It should also check that no two controls overlap, none passes the window's edge, and the viewport sits below the bar at full height. The existing viewport-geometry test should still pass at the default font.